The test suites each carry their own copies of small helpers for reading files, finding the source folder, writing fixtures and capturing output. Several suites also open with a per-fixture wait for a window manager. This duplication makes the tests inconsistent and tedious to maintain. The test helpers should live in one shared place that every suite uses.

In this lifecycle test, Child reads the child's stderr file by opening an ifstream on kStderrFile and assigning from istreambuf iterators. This is the same ad hoc read that other suites repeat, each with its own ReadFile, SourceDir or getenv of VF_SOURCE_DIR. I am moving all of that into a shared support header, so here I drop the fstream include and call vftest::ReadFile(kStderrFile). It should behave the same when the file exists. I still need to check how the shared helper handles a missing file, probably by returning an empty string, because run.err feeds the sanitizer check.

The Quit fixture's SetUp only asserts WaitForWindowManager. The Poll and Window suites are losing the same assertion in their setup, so this fixture becomes a plain TestWithParam. The wait probably belongs in a single global setup now, and I need to confirm that before relying on it. After this, the Quit parameterized tests and the lifecycle output test should pass unchanged, and run.err should still carry any sanitizer report.